Two shader checks give misleading results. The undersized-buffer warning fires when a buffer covers every byte a shader writes but not the trailing padding of its block. For example, a mat2x3 or vec3[2] block has 28 bytes of data inside a 32-byte layout, and a 28-byte buffer still draws the warning. The warning should name the furthest byte actually accessed. Separately, a module using a capability newer than the validator fails with the validator's own error, which blames the module. It should instead say the device does not support that capability, and name any extension the device lacks.

Today the undersized-buffer warning compares each storage buffer binding against the declared size of the largest block bound there. The message reads "binding 0 declares N bytes but its buffer … has M". The declared size includes std430 padding. A mat2x3 column is a vec3 with a 16-byte stride, so the block is 32 bytes even though the last column ends at byte 28, and the same holds for vec3[2]. A 28-byte buffer loses nothing to robust access, yet it is warned about. The check in the other file should measure what the entry point touches: the active buffer ranges, as is already done for push constants, with the furthest byte reached. The wording changes to match: "binding 0 is accessed up to byte N". I am not trimming trailing padding off the struct size, because a member's end is not the struct's end. The ranges answer the real question directly. The test's tail lambda takes that reach instead of a declared size.

The second problem: when a module carries a capability the SPIR-V validator does not know, the run ends with its "Invalid capability operand". That sounds like a broken module when the real issue is the device. The refusal path should notice a capability whose name resolves only to its number. It should then report it as unsupported by the device and list the module's SPV_ extensions whose VK_ counterparts the device does not offer. If every extension is offered, the parenthetical is dropped.

To test that here, I need a module with such a capability. I replace the old helper that rewrote LocalSize into LocalSizeId with one that inserts an OpCapability and its OpExtension right after the module's existing capabilities, where a compiler would put them. It walks from word 5 while the opcode is 17, stepping by word count. The extension string is NUL-terminated and padded to whole words, which (size + 4) / 4 gives even when the length is a multiple of four. The OpExtension word count is that plus one. I use 6912 with SPV_VALVE_mixed_float_dot_product, which llvmpipe lacks, on mark1. The expected line is "capability 6912 (extension SPV_VALVE_mixed_float_dot_product) is not supported by the device", with no VUID, since the point is to stay ahead of the validator.

The LocalSizeId case leaves this table. Its refusal text elsewhere now says maintenance4 is "not supported by the device" rather than "not enabled". That probably means the device is created with maintenance4 whenever offered, so llvmpipe no longer refuses the module and the case has nothing to show. That also explains why the validation-layer tests switch their deliberate fault to full subgroups on a workgroup of 3 (VUID 02759). With the helper gone, its only caller goes too.

Edge cases: a module with no capabilities at all would get the insertion at word 5, right after the header, which is still the right place. The unknown-capability check should run before validation, or it never gets to speak. The extension lookup maps SPV_x to VK_x and returns false for anything without the SPV_ prefix. For reach, the binding bounds check stays as it was, and a null block handle is skipped.

The tests should pin down that store_mat and store_vec3s run against a 28-byte buffer without a warning and dump "1 2 3 0 4 5 6" as f32. A 27-byte buffer must warn with reach 28 and size 27, and drop the 6. The capability case must show the exact device-blaming message.